Closing or destroying the filter builder pane can crash. While the pane is being torn down, its child filter tree still fires signals that cause the pane to update its action states, touching parts of the pane that are already gone. Teardown should finish cleanly with no such callbacks doing work.

Right now the destructor of TFmeDbFilterBuilderBase clears the tree's node set through filterTree_->onBeforeUpdateNodeSet({}), because its editors reach back into the pane while they close. That doesn't cover everything. Once the pane's own destructor body returns, its derived part is already destroyed, and the children (filterTree_ among them) are torn down later. Their signals can still land in actsUpdate. That in turn calls isEditing, rows_->isModified and the virtual ownActsUpdate on an object that is only half alive.

actsUpdate already returns early when actFilterExprRemove_ is null, a guard meant for the construction phase. I can reuse that guard for destruction by nulling actFilterExprRemove_ in the destructor after the tree reset. That way actsUpdate does nothing from then on. It's cheaper than disconnecting every signal one by one or adding a separate "dying" flag. I still need to check that nothing else dereferences actFilterExprRemove_ during teardown. A test should destroy a pane that has an open editor and modified rows, and confirm it doesn't crash.